While the test update server is held, it decides each answer when the request arrives, then waits. Anything a test sets up during the hold is ignored for that request. Held requests should be answered with whatever the server is configured to serve at release time, so tests can change the answer mid-request.

Right now the handler in UpdateServer::serve takes the lock, records the request in requests_, and checks the authorization against expectedAuthorization_. It builds the Reply from the current configuration, including reading the file under folder_. Only after that does it wait on released_ until held_ is false. So a held request is answered with the state from before the hold, and a test that changes the served content or the expected credentials during the hold sees no effect on the in-flight request.

I want to keep recording the request first, so requests() still shows the client is mid-request. Then I wait on released_, and only after that evaluate authorization and build the reply. The wait still goes through the same unique_lock, so the condition variable releases the mutex while blocked, and tests can take it to reconfigure. The header comment for hold() and release() also needs rewording to describe this. A test should hold the server, wait for the request to appear, change the content or the credentials, and release. It should then check that the client gets the new answer.